The C++ sources are formatted inconsistently. Braced initializers are written without inner spaces, the closing namespace comment has one space before it, and wrapping differs from file to file. We want a single house style applied everywhere, so that reviews show real changes and not formatting noise.

In this file, AddTOCEntry and AddTOCLink build TgtTOCItem with tight braces, as in TgtTOCItem{title, ...}. The namespace close uses a single space before "// namespace lumatype". Other files follow the same loose habits: constructor initializer lists are crammed onto one line, there are stray blank lines before the namespace close, and long lambdas overflow the line. Nothing is wrong with behaviour. The trouble is that every editor reformats differently, and that makes noisy diffs.

I'll apply one rule set consistently across the project. Braced initializers get spaces inside the braces, and trailing comments get two spaces before the "//". Initializer lists break with leading commas, short bodies like TestDataFolder's destructor collapse onto one line, and long lines wrap. Editing only this file would leave the inconsistency in place, so every touched source gets the same treatment. The changes are whitespace-only, so no logic changes, and the existing tests should pass unchanged.